When something throws inside one of the guarded routines, the message box shows only a fixed line such as "error in subroutine PrintHeaderIfModeHasChanged" or "msg box error". It never says what actually went wrong. A user reporting the problem can only pass on the routine name, which leaves the real cause to guesswork. I want each of these failure dialogs to keep its familiar text and add the reason for the failure when one can be found, such as the exception's own message. This applies across the application's catch-all error reports, not just the data logging window.

Right now every catch block in this file (TellMe_xyY_orFlicker_DataHeader, PrintHeaderIfModeHasChanged, ReprintDataHeaders, PrintDataHeaderToScreen, PrintMeasurementMaybeResetTimer) passes a fixed literal to ShowText with vbOKOnly, and the exception is thrown away. All of them are catch (...), so inside the block there is no named exception object to read from. That is why the dialog can't say anything specific. The cause is structural, so I want one helper that works the same way for every call site, not per-site fixes.

I'll write a small platform helper, WithCaughtReason, that takes the existing message and returns it with the current exception's reason appended when one can be recovered. It will probably rethrow std::current_exception and catch std::exception to get what(), and return the message unchanged if the reason can't be found. This approach fits catch (...) without changing the signatures. It also works for the catch (const std::exception&) sites elsewhere, such as FormHasBeenClicked, frmMeasGamma::Form_Load and ParseN5ReplyToXYZ_xyY, because the exception is still current inside their handlers. The other option is to rewrite each handler to catch std::exception by name and format the text itself. That means touching far more code, duplicates the formatting, and still leaves non-std throws uncovered. Return values and control flow stay exactly as they are: TellMe_xyY_orFlicker_DataHeader still returns {}, and the header-print paths still just show the box.

The same wrapping has to go into TrapFailures and into every other ShowText call inside a catch across the project, each with the include added. Any site I haven't looked at still needs checking. Edge cases are a non-std exception, which should leave the original text intact, and an empty what(). Tests should pin down that a thrown std::runtime_error adds its message after the original text. They should also check that a thrown int gives back exactly the original text, and that calling the helper with no exception in flight returns the input unchanged rather than terminating.